Each CLI command checks its own arguments by hand today. A command's `--help` shows only one usage line and the description, with no list of its options. Commands with subcommands, such as `channels`, can't show a separate usage for each subcommand. Argument errors also vary from command to command. I want every command's help to list each way of calling it and the options of each, with their explanations and limits. Usage errors should name the problem and then the right usage line.

Right now a command is registered with a name, one arguments string, a description, a list of value-taking option names, and a function that gets the raw words. `printCommandHelp` prints the single "用法：" line from `CommandInfo::usage()`, then the description and the global options. `main` collects the words after the command name, using `valueOptions` only to keep an option's value from being read as a global flag, and passes them to `fn`. Each function then checks the words itself; `RunCheckUpdate`, `RunHistoryInfo` and `RunHistorySync` each reject non-empty args by hand. With commands declaring their options and forms (a form per subcommand) in the shared header, this file has to follow.

The help now prints one usage line per form. The first is prefixed "用法：" and the rest are indented to line up under it. After the description, each form that has options gets a block titled "选项：", or "NAME SUB 的选项：" when it is a subcommand form, filled from `OptionsHelp`. The global options come last. `valueOptions` becomes a method that merges the value-taking options of all forms, so lookahead still works before the subcommand is known. `main` calls `runCommand` instead of `fn` directly, so form selection, parsing and usage errors happen in one place. A test should check a multi-form command's help (all usage lines, per-subcommand option headings, and forms without options skipped). It should also check that a value option's argument isn't taken as a global flag, and that extra words to a no-argument command still give a usage error.